The ext fuzz harness drives directories through old view hooks: it fills a list view, builds tree nodes, and pulls child objects through per-row list items. The filesystems are moving away from those hooks, and the harness must keep exercising the same walk through listing and child access without them.

Today Visit fills an AllRows list through dir.FillListView. It then builds a fake TTreeNode and calls AddTreeNodes with it. For each index it fills a TListItem through FillChildListItem to get the child object, which it then recurses into or reads as a file. The ext directory no longer offers FillListView, AddTreeNodes, FillListItem or FillChildListItem. Listing becomes LoadListing, and rows are produced separately. So this harness would stop compiling. The FAT and exFAT harnesses are being moved the same way, and I want this one to match them.

I'll let the fuzz list itself do the showing with list.Show(dir, deleted) and take each child through list.Item(i). The existing trap on count against Children->size() stays. Tree building has no direct counterpart here, so I'll keep the tree parameter but mark it unused. That keeps the signature unchanged for the caller. The FAT harness also checks the returned object against Children[i]. Adding that check here would be cheap, though for now I only swap the access. The fuzz helpers Show and Item on AllRows and NullTree need to exist in the shared harness header.